The plugin copies its parameter values to the host-side parameters in two places: after start-up and after the host loads a saved state. Each place does it differently. Both should go through one consistent path, so the host's view and the editor always match the plugin's actual values.

In `initialize`, after `OnParamReset(kReset)`, the code loops over `NParams()`. It calls `SetHostParamValue` with each parameter's `GetNormalized()` value, then calls `ParameterValuesChanged()`. In `setComponentStateFromHost`, after the bypass word is read, a different loop looks up each id in `params_` and calls `setNormalized` directly. It then sets the bypass parameter and calls `OnRestoreState()`. So the same job is done twice, by two mechanisms. Only the restore path goes through `OnRestoreState`, and only the start-up path calls `ParameterValuesChanged`.

I'll make `OnRestoreState` the single place that pushes every instrument parameter to its host-side copy and refreshes the editor. Both call sites then just call it, and the other side of that work lives outside this file. Bypass is not an instrument parameter, so it keeps its own update, done before `OnRestoreState`. At start-up the editor probably doesn't exist yet, so `OnRestoreState` needs to cope with that. A test should check two things. After initialization, the host-side values should equal the start-up program's values, not the defaults. After a state load, every host-side value and the bypass should match the loaded state.